The main window peer does too much. Alongside its window work, it holds all the logic for timer controls: whether a timer runs free or is aligned to the wall clock, arming and re-arming it, its one-shot precise timers, and stopping everything on teardown. That makes the peer hard to read, and the timer rules can't be reasoned about or tested apart from a live window. I want the timer handling to live on its own, with exactly today's behaviour. I also want the three near-identical child lookups in the peer reduced to one shared search.

Today the window peer keeps a vector of TimerSlot, each holding a Timer pointer, its control id and a lazily made Win32PreciseTimer. WriteTimer arms the slot when the timer is enabled with a positive interval and stops it otherwise. ArmTimer has two paths. For FreeRunning it uses a plain repeating SetTimer with the interval. For WallClock it makes the precise shot on first use, posting kTickMessage with the slot id, and starts it with DelayToNextTickNs over the wall clock and the interval. StopTimer kills the Win32 timer and stops the shot if there is one. OnTimer finds the slot by id. Under WallClock it re-arms before calling RaiseTimer if the timer is still enabled, so the next tick arrives even while the handler sits in a nested message loop. The destructor stops every slot when the window exists.

None of that needs the rest of the peer. It needs only the tick settings, the message to post, the window handle and the list of timers. So I'll move it into its own object that the peer owns as timers_, built in the initializer list from system.Ticks() and kTickMessage. The peer's surface then shrinks to a few calls: adding a timer with its id, handing over the window once it exists, writing one control, dispatching a tick by id, and stopping everything. The old code read system_.Ticks() on every arm, so the new object should probably keep a reference, not a copy, to stay the same if the settings can change. I need to check what Ticks() returns and how it is used.

The code itself suggests another route: make a timer just another Win32ControlPeer and send it through MakeChild and children_. I don't want that. A timer has no child window, so FindByWindow, the DPI and layout paths, and anything else that walks children_ would meet an entry with no window. Timers also share the alignment setting and the tick message, which belong together more than with individual control peers.

The ordering matters. Timers are added in the constructor's control loop before the window is created, so the window has to be passed in afterwards, once the creation check has passed. If creation fails, the window is never set. The destructor only calls StopAll when window_ is non-null, as before, so nothing calls KillTimer on a null handle. A tick for an unknown id must still be ignored. A tick that was already queued when the control was disabled must still arm nothing. I'm keeping the current sequence in Tick: the enabled and WallClock check before re-arming, then the raise. The include changes from the tick-timer header to the new one, and the slot struct and the four private helpers leave the header.

For the lookups, FindByWindow, FindById and FindByControl are three copies of one loop. A small file-local FindChild template over std::find_if, taking a predicate on the peer, covers them all. FindByWindow keeps its early return for a null handle, so a child whose window is null is never matched by a null query. I need to make sure the file includes the standard algorithm header.

A test for the timer object should pin down several behaviours. FreeRunning arms a repeating timer at the interval. WallClock starts a one-shot with the delay to the next boundary. A disabled timer or a zero interval stops both kinds. A WallClock tick re-arms before the handler runs, and does not re-arm once the timer is disabled. An unknown id does nothing. StopAll leaves no timer running. A peer-level check that the timer control still ticks after the move would also be worthwhile.